A year saved under French regional settings, then reopened under another locale such as C or American English, should show its figures in that locale's notation. Today the derived coefficients probably keep the comma from the save. The per-month personal share, the yearly professional coefficient and the two coefficient panels in the status bar should all follow the running locale's decimal mark. Reopening under French again should give the same figures.

The window-test fixture builds its WindowSetup with a hard-coded French locale, so no test can reopen a year under other settings. I'll give the fixture a locale member that defaults to French and feed it to setup.locale. A test can then assign a locale before open(). On restore, Ledger::endRestore only clears restoring_ and refreshes the coefficient panels when a coefficient was restored. It never looks at the mark inside the stored texts. So derived fields like the monthly CoPro and CoPerso values and the annual CoefPro and CoefPerso keep whatever separator they were saved with.

I'll add a check for whether any of those fields contains the other locale's separator. If one does, I'll call recount() so the figures are derived again with the current mark. That is better than rewriting the text characters, because pages, printouts and the next save all come from one derivation. If recount throws an Error, the stored texts stay, since the panels can still read them. The test types a year under French, resets the window, and reopens it under C, en_US and fr_FR. For each locale it expects exact digits: CoefPro 0<mark>774193548387097, JanvCoPerso 0<mark>225806451612903, and panel texts 77<mark>42 % and 22<mark>58 %.